A list gadget reports a double-click event when the user clicks twice quickly in the empty area below its last row, even though no row was double-clicked. Programs that open or act on the item under a double-click get a spurious event. A double-click should be reported only when it lands on a row.

The list's subclassed mouse procedure, list_mouse_procedure, passes WM_LBUTTONDBLCLK through unchanged. The native list box then sends LBN_DBLCLK even when the second press falls below the last row. list_event turns that notification into a gadget event with the bare subtype 2. I want to catch this at the mouse message rather than filter LBN_DBLCLK later, because by then the click position is gone. LB_ITEMFROMPOINT gives me the hit test. A nonzero high word means the point is outside any item, and in that case I rewrite the message as WM_LBUTTONDOWN. That way the drag logic that follows still sees an ordinary second press.

While I'm there, I'll replace the literal 2 with GADGET_DOUBLE_CLICK. The test should pin down both sides. A double-click on row 1 yields exactly one GADGET_DOUBLE_CLICK, and two quick clicks near the bottom of the list, below the last row, yield none.